The allocation log currently defines its own global operator new and delete replacements inside this file. Any other test helper that wants to hook global allocation would have to define the same operators again, which clashes at link time. The allocation log should keep counting allocations and recording freed blocks exactly as it does now. The operator replacements themselves should live in one shared place, so that several helpers can reuse them.

Right now this file does three things. It has file-local `allocate` and `release` functions in an anonymous namespace. `allocate` mallocs at least one byte and bumps `allocated` on success. `release` records the pointer into `freedBlocks` while `recording` is set and there is still room, then frees it. The file also has an `allocateOrThrow` wrapper and ten global `operator new`/`operator delete` overloads: plain, array, nothrow and sized. Because the operators are tied to this translation unit, nothing else can replace global allocation without a duplicate-definition clash.

My plan is to keep only the policy here. I'll close the anonymous namespace right after the state variables, then define `replaced_allocation::allocate` and `replaced_allocation::release` with external linkage, declared in support/ReplacedAllocation.h. The throwing wrapper and all ten operator overloads go away from this file, and `<new>` is no longer needed here. A shared source will probably own the operators and forward to these two hooks.

The same hooks could have been injected through function pointers. That would add a runtime indirection and an initialization-order question during static construction, so a link-time hook is simpler. The other side of this still needs checking: the shared support file has to define every overload the old code had, including the sized deletes, and map null from `allocate` to `std::bad_alloc`. Exactly one hook implementation must be linked into each test binary. A test should confirm that `new` still raises the count, that zero-size requests succeed, and that freed pointers are recorded only while `recording` is on.